Changing a menu item's text always re-parses the text and rewrites the native item, even when the item already shows exactly that text. Refresh code sets the same line over and over, so this is wasted work on every update. When a plain text is already on the item, setting it again should do nothing.

Right now ChangeMenuItemText looks up the item with find_item and, if it exists, calls parse_menu_title on the text and apply_title on the item, every time. apply_title sets the title and the key equivalent and also calls setKeyEquivalentModifierMask, so a repeated identical call still does all of that on the NSMenuItem. Refreshes send the same text repeatedly, so I want an early return when nothing would change. Comparing the parsed result fully against the item would still cost a parse each time. A cheaper check handles the common case: the text has no '&' and no tab (no mnemonic or shortcut to parse), the item's title in UTF-16 units equals the text, and the item has an empty key equivalent and a zero modifier mask. Only then is the plain text surely already applied.

Edge cases: texts with '&' or '\t' always take the full path, which is correct even if wasteful. An item that carries a shortcut never matches, so setting plain text still clears the shortcut. A missing item still does nothing. Tests should pin that an unchanged plain text leaves the item unchanged, that a same-title text still clears an existing shortcut, and that mnemonic texts are still parsed.